The messages shown when a save fails are each worded differently. The exclusion list message ends its first line with a Windows-style "\r\n", the listing export omits the path, and the margins message runs the reason into the sentence. Every save failure should read alike: what could not be saved, where, and then the reason on its own line, ended only with "\n".

Today each caller builds its own text inline. ExcludeFrm::SaveExclusionList joins "The exclusion list could not be saved to ", m_path, ".\r\n" and the error. ExportListing shows "Nothing was saved: " plus the error and never names the path. PageSetup shows "The margins could not be saved. " plus store.errorString(). I could fix the carriage return in ExcludeFrm alone, but then the three texts would still differ and drift apart again. Instead I'll give them one shared builder in the output code that takes what was being saved, an optional path and the reason. Page setup has no file path to give, so it passes an empty one, and the builder must then leave out the "to …" part rather than print a dangling "to ." The two MainFrm callers and ExcludeFrm switch over to it.

For the test, the exclusion list case should keep its existing startsWith check on "The exclusion list could not be saved". It should also pin that the path's sentence ends with "exclusion.lst." followed by "\n", and that no '\r' appears anywhere in the text. The failure output should print the actual message so that a mismatch is readable. Any tests that match the old export or margins wording probably need a look as well.